The consumption screen does not behave like the other windows. It cannot be built inside a host widget the way the navigation panel and the consumer screen now can. Its title sits at y 97 while the consumer screen's sits at 98, so titles jump when switching screens. A key released on its glass selector also goes out through a signal of its own rather than the screen's normal key path. I want it built into a given host, its title at the same height as the other screens, and its keys handled like any other screen's.

Today `EcranConsommation` takes only the model, the legal rate and the repetition, and hands `Ecran` no parent. Its title rectangle starts at y 97, and the consumer screen's starts at 98. When `ctlVerre` reports a key-up, the lambda calls `testeToucheFin` itself and then emits a dedicated `toucheVerreRelachee`. So whoever listens has to know this one screen exists. The navigation panel is moving to a model where `Ecrans` owns page-previous and page-next through `Ecrans::toucheDeTelecommande`, and `Navigation` now takes a `plateau` parent. The consumption screen has to fit that model.

I add a `QWidget* plateau` argument that defaults to nullptr, so existing callers keep compiling, and pass it through to `Ecran`. I move `Titre` to y 90, the same value the consumer screen gets. For the glass selector I simply re-emit the screen's inherited `toucheRelachee` and drop `toucheVerreRelachee`. Keeping a second signal would mean every listener has to wire two paths. Forwarding through the base signal lets whatever handles an ordinary screen key handle this one too. I also stop calling `testeToucheFin` directly. I still need to check that whoever listens to the screen's `toucheRelachee` runs the end-key test, as `Navigation` does for its own signal, or the end key on the selector would be lost. Any code that connects to `toucheVerreRelachee` has to move over, and the header comment should say where selector keys now go.

A test should check the title's geometry on both screens. It should release a page key on `ctlVerre` and confirm the screen changes, and release the end key there and confirm it still behaves as before.